Crash recovery drops a printer the operator checked before recovery ran, about twelve seconds after the window opens, if that printer has printed nothing yet. The printer stays chosen in the table but is no longer counted, so while the count says no printer is chosen the dispatcher hands out no work. Such a printer must stay chosen and be counted.

Today RecheckPrintersThatPrinted sets SelectedPrinterCount to zero under printer_table_cs. It then walks PrinterTable, checks every entry with printedCount above zero and increments the count for each one. An entry the operator already checked but which has not printed is skipped. Its check mark survives, but it is left out of the count. If it is the only chosen printer, the count drops to zero and the dispatcher stops. I could add an extra branch that also counts already-checked entries in the loop. It is simpler to stop counting in the loop and, after the marks are set, recount every entry with EntryChecked using std::count_if, still under the lock. That way the count always matches the table, whatever was checked before.

The regression test checks PrinterTable[0] and sets the count to 1 before RecoverAfterCrash. It expects that entry to stay checked and the count to become 3, probably because AddPrinters gives two other printers a nonzero printedCount. The automatic-printing test should also assert that the count stays at 1 after recovery runs on a fresh folder.